Long operations that write their output piece by piece into a multi-line text box, such as the list of files found, run slowly. Each small append updates the window right away. Output should appear in larger batches while the window stays responsive. What callers read back and what message boxes show must stay current.

Today QtHost::AppendText finds the control on every call. For a QPlainTextEdit it inserts the text at the end of the document at once. Otherwise it falls back to the basic or generic host. With many small pieces per operation, every one costs a document edit and layout. I plan to keep the pending text and its control in the host and flush it in ShowAppendedText. The flush happens when the control changes, before SetText, in ProcessEvents, before a MsgBox, and at the end of WhileLocked. Text must add the pending part for that control, so readers never see stale content. Flushing from within Text would make it non-const.

Edge cases: the control lookup now happens only at flush time. For a non-plain-text widget the flush reads and sets the text once, and Text must not count the pending part twice. I clear the pending state before that SetText call, which also stops SetText from flushing again. Related costs: EnableFormControls should ask for a later repaint instead of drawing at once. The large display could trim its end instead of resetting all its text. The scripted test host should flush before its callback. A test should pin down that Text reflects pending appends, and that switching controls keeps the order of the text.